The dock management screen and the trade screen build the same cargo layout, but each carries its own copy: the sorted key list of a good map, the 3-by-2 good cell, and the whole "fleet" column of ship cells, probably including the grey frame around it. The copies have already started to drift, for example in comments about what a ship's inventory holds. I want these shared pieces defined once alongside the other cargo rules both screens use. Both screens should keep rendering exactly what they render today, and any future fix to the fleet column should reach both.

Today `ManageState::items()` in the satellite states and `TradeState::items()` each define a private `keysOf` and `goodCell` in an anonymous namespace and each inline the fleet loop. Each loop pushes a "ships-header" label, then one disabled cell per ship named "ship-<N>". The cells sit two to a row at X (j % 2) * 3 + 4 and Y (j / 2) * 2 + 2. The cell shows the ship's name over the good it is buying, or its inventory good when it has no sell order, or its hold size otherwise. The two loops agree in behaviour and differ only in small things such as statement order and a comment.

The shared helpers module already owns the cargo rules both screens use: `OrderOf`, `LookGood`, `HeaderLabel`, `EmojiThumb` and `ShipThumb`. That makes it the natural home. I will move the pieces there as `KeysOf` and `GoodCell`, plus `AddCargoFleet(cells, game, ships, orders)` and `CargoFleetFrame()`. `AddCargoFleet` appends cells rather than returning a vector, so it slots into the existing `cells` building without extra copies. I considered parametrising the fleet loop with per-screen hooks, but nothing differs between the two screens, so a plain function is enough. The header needs `ui/grid/grid.h` for `ui::grid::Choice`. The source file needs `util/text.h` for `util::Plural` and its own helpers header for `HeaderLabel` and the thumbs. I will also extend the header's opening comment and document each new function's layout contract.

The edge cases stay as they are. A ship that `game->Get` no longer finds, or one with no order from `OrderOf`, becomes a blank disabled label, so the grid keeps its slot. The inventory loop takes the last entry of the map, which is fine because a ship holds one kind of good; I will keep the "holds one kind" comment. `Checked` is true whenever the order has a buy or sell item. When a good has no icon it still gets its name and colour, just no `Draw`. Both call sites then replace their loops, and probably their frame code, with the helper calls, and drop the local `keysOf`/`goodCell`. The `kSlots` constant in the trade file stays where it is.

Tests should pin the fleet output for a fixed fleet. That covers the header cell, the names and X/Y of cells 0 through 2 (the third wraps to X 4, Y 4), and the blank label for a missing ship. It also covers the footer in three cases: buy quantity with the good's name, lone inventory with no order item, and "<hold> cargo" with grey colour. `Checked` should follow the order. `GoodCell` placement (Y = place * 2 + 2, 3 by 2, size 8) and the sorted order of `KeysOf` are worth a check too. Ideally a test also confirms that the dock and trade screens produce identical fleet cells for the same input.